When a map needs reprojecting, the console prints a gdalwarp command and tells the user which no-data value to give the copy. That value can currently be the layer's background value from field 3, or that value negated. A map in feet whose background is also the smallest value no cell holds is the case that hits this. The copy's outside then reads as background, or as something tied to it, and the area and class counts come out wrong. The advised no-data value should never equal the background or its negative, so that following the printed advice reproduces the map's real area and classes.

The reprojection advice chooses a value for the copy's outside and prints it twice: in the warp command as -dstnodata, and in the sentence telling the user what to give as the layer's no-data value. It probably starts from the smallest value no cell holds and, for signed cells, writes it negated. It does not seem to check that value against the background the user gave in field 3. Take an Int16 map in EPSG:2227 whose cells are classes 1, 2 and 5. The smallest free value is 3. If the background is also 3, the advice lands on -3, the negative of the background. The outside of the warped copy is then tied to the background instead of standing apart from it.

My fix is to make the chooser skip the background and its negative and keep looking for a value that meets all the existing conditions. Another route is to reject or warn whenever the background is a free value. That would turn down a valid input that only needs a different no-data value, so I prefer moving on to the next candidate. In this case that is 4, printed as -4 because the cells are signed. I still need to check how the chooser treats unsigned types, types where the next candidate falls outside the range, and the case where every value is taken, so that skipping candidates does not break the existing fallbacks. The larger test over every band type is where that shows up, and I will rerun it.

The new test builds the 5 by 4 map, writing kCells with -1 replaced by 5, and runs the console line with background 3 and the GeoTIFF format. It expects exit code 5. It expects both " -dstnodata -4 " and "give -4 as the layer's no-data value" in the output. Checking only the printed number would leave a gap, so the test also takes the warp command out of the text between "Reproject it with " and ": -r near". It runs that command with EPSG:26943 and a cell size of 100 US survey feet in metres, and requires the output to be feet_metres.tif.

Finally, the test reads the copy back with background 3 and no-data -4. It expects the area of 20 cells and 3 classes. That pins down the end result the user actually sees after following the printed advice exactly.